Running "metrics for all collections" on a large document does all the work on the main thread and locks the window until every collection is done. For big imports this can take a long while, with no progress shown and no way to stop. The command should run in the background once the document is large, report progress and be cancellable. A cancelled run should store nothing and leave the undo stack untouched. If the user edits records while it runs, those edits must be part of the stored result. It should still be one undo step.

Today metricsForAllCollections holds a BusyScope for the whole run. It copies all censuses, groups the counted abundances of included taxa by census through countedAbundancesByCollection (which needs createArrayOfAllTaxa), computes each EcoCollection and stores its measures inside one beginRecording/recordUpdate block, all on the caller's thread. Nothing can interrupt it. My plan is to split it into three steps. The first takes a snapshot of censuses and abundances from the store; this step has to stay on the main thread. The second computes the metrics from that snapshot only, checking a cancel flag and advancing done/total on a BackgroundProgress. The third stores the results as one recorded step.

Small documents should keep the synchronous path, because threading adds overhead and makes tests awkward. Above a threshold on taxonCount, which I'll expose as MyDocument::backgroundMetricsTaxa, I start a BackgroundTask. Its runningChanged signal drives beginBusy/endBusy, and its progressChanged signal feeds backgroundProgress. The hard case is the user editing while the worker runs, since the snapshot then goes stale. I could block edits, but that defeats the point of running in the background. I could also merge the results, but then some collections would show metrics that don't match their data. Instead I keep a change counter that onStoreChanged increments. The worker records the counter when its snapshot is taken, and on completion it stores only if the counter is unchanged. Otherwise it restarts from a fresh snapshot, so the final stored values always match the records. When the task is cancelled, the completion must not store anything. The document destructor has to reset m_background before the store goes away.

For tests I need a census with more taxa than the threshold; backgroundMetricsTaxa + 1 taxa with abundances cycling from 1 to 13 is enough. The first test should show that the run starts in the background and that the document is busy with no metrics yet. It then edits one count in a small collection, waits until the document is no longer busy, and checks three things. The small collection's measures must match {5, 5, 3}, which includes the edit. The large collection's richness must equal its taxon count, and its sample size must be 20. The undo stack must hold exactly two entries, the edit and then the metrics.

The second test cancels right after starting. It expects busyEnded to fire exactly once and the document to stop being busy. After a short wait, the large collection must still have no richness and the undo stack must be empty.